The status indicators can only show good or bad, so the extra link indicators light up even for devices that report one link only. A screen reader also cannot tell an indicator's state or a reading's value. Devices with one link should show dark indicators, and the state and readings should be accessible.

Today a state indicator is shown by taking a bool. It maps true to kGoodStateIndex and false to kBadStateIndex and always turns the LED on, so there is no honest way to show "no data". The optional link2/link3 of a StatusReading have nowhere to go. I am introducing a three-way texts::LedState: dark, good or bad. The layout header is the natural place to map a lit state to its colour index, so I am adding a small constexpr that picks kGoodStateIndex for kGood and kBadStateIndex otherwise. The layout header then has to include console_texts.h.

Callers must only ask for the index when the state is not dark. The dark case leaves the index as it is, switches the LED off and unboxes the caption. Being able to read the state back off the LED means the boxed caption has to track the good state. A test should pin down that kGood maps to kGoodStateIndex and kBad to kBadStateIndex.